When we run a child process through the pipe-based runner, we get back its exit status and captured stdout and stderr, but nothing about how much memory it used. Callers want the child's peak resident memory reported alongside the result, so runs can be compared and memory-hungry children spotted.

Right now collect() drains the pipes, closes the three descriptors, and reaps the child with waitpid in a loop that retries on EINTR. The returned ChildResult holds the raw status and the two output strings and nothing else. The kernel already tracks the child's maximum resident set size and hands it to the parent when the child is reaped. waitpid drops that data, so the simplest fix is to reap with wait4 and pass in a struct rusage. I prefer that to calling getrusage(RUSAGE_CHILDREN) afterwards. That call reports the largest peak over every child the process has ever reaped, so it would not isolate this one, and it is not safe when several children are waited for at once.

I zero-initialise the rusage so that if wait4 fails with something other than EINTR, peak_kib ends up 0 and not garbage. ru_maxrss is in kilobytes on Linux but in bytes on some BSD-derived systems, so the kibibyte label probably needs a look there. ChildResult gains a long peak_kib defaulting to 0. A test should run a child that allocates and touches a known amount of memory and check that peak_kib is at least roughly that size. It should also check that a trivial child reports a small but nonzero value.